While a servo loop drives an arm, other code can still talk to the same serial port: another thread through the arm object the loop was made with, a second arm object on the port, or a handle. Those calls can interleave with the loop's ticks, corrupting exchanges or leaving the caller with a tick's outcome. While the loop runs, every other device operation on that port should fail at once with device_or_resource_busy and touch nothing. Operations already under way when the loop starts should finish first.

Today the claim on an arm is a global vector of port pointers guarded by a mutex. ClaimArm refuses a second claim on the same port and ReleaseArm erases it. That only keeps two loops off one port. Ordinary operations on the port never check it, so a caller's Morvek3 calls run straight into the loop's I/O. The fix is to move the claim onto the Port itself. The port gets an atomic driver_ (the device the loop uses) and an atomic operations_ count. Port::Admit counts an operation and then reads the driver. My claim compare-exchanges the driver from null to the loop's device and then reads the count. Both sides are seq_cst, so either the operation sees the claim and backs out, or the loop sees the operation under way and waits for it. A lock around every port operation would also serialize things, but it would make the loop's own ticks pay for it. This way a loop operation costs one acquire load.

The wait is a sleep of kOperationsPoll, 100 µs, until the count drops to zero. Release stores null with release ordering. The loop gets its own Morvek3 driver on the port, so the caller's arm object is refused too and is never touched from the loop's thread. Device needs to call Admit/Leave on its outermost operations; that part still needs wiring. A test should hammer two arm objects from another thread while the loop starts and stops twenty times. Each call must either be refused or succeed, and no tick may fail.